The helper that copies short ASCII payslip and formula texts to UTF-8 on the stack is a second conversion path beside Qt's own, and it has to be kept in step with Qt. I want a single conversion path. The engine tests should also show that a text starting with a byte order mark is stored exactly as its UTF-8 would be.

Today Utf8Ascii takes either a QStringView or a formula::TextView. If the text is ASCII and no longer than kShort (48) characters, it narrows each character into a fixed stack buffer. Otherwise ascii() is false and the caller falls back to Qt's conversion. The FormulaText tests check that its output matches toStdString, which shows that it duplicates what Qt already produces. I could widen it, for example with a larger buffer or non-ASCII handling, but that would grow a parallel converter that must always agree with Qt. So I am deleting the class, both constructors and the QStringView isAscii helper, which only it uses. I keep isAscii(formula::TextView), because other code probably still uses it. Any callers of Utf8Ascii need a look so they go straight to Qt's path.

In the FormulaText tests I drop the Utf8Ascii checks and keep the round-trip checks. A leading U+FEFF is a known edge case: crossesUnchanged is already false for it. So the IncomeTaxEngine table gets a row for u"\uFEFF1". It pins that the byte order mark is kept, not stripped, and stored as EF BB BF followed by "1".